The box's service and characteristic UUIDs are built by helper functions declared in the stack's internal header. They sit beside unrelated helpers, and some UUID strings are hard-coded inline. The UUIDs should have a single, clearly owned home, and callers should get them from there. That way the internal header holds only the stack's own glue.

The internal header declares twelve accessors, dataServiceShort through updateStatusCharacteristic. Their bodies in the stack's source build each UUID from a constant or from an inline string. The memory-device, pin-map, patch-length and patch-data UUIDs are literal strings there, not named constants. The OTA source now includes a uuids header, so the UUIDs should be reached through that header and no longer through internal.

I'll remove the declarations here and the definitions in the source in one step, because a declaration left behind would go stale. postBluetoothDisConnect and refuse stay in the header as they are. Every caller of the old internal:: accessors, probably in the scan, connect and update code, still needs a look so that it uses the new names. The build will catch any caller I miss. A test should confirm that the service and characteristic UUIDs used for discovery, writes and the update flow are the same as before, including the four that were inline strings.